Reception delivery trusts too much and does too much. If an Inbox item's folder exists without its description file, for example because a copy cut short elsewhere landed there, the reception counts as delivered and is never rebuilt. Leftovers from a cycle cut short stay in the scratch folder indefinitely. The image check converts the whole image once only to test it, before the export converts the pages anyway. The journal is written twice in a row per cycle. Incomplete items should be remade, scratch leftovers cleared, the needless conversion dropped, and each cycle should record its progress in one journal write.

Today `Deliver` treats a reception as published once `IsPlainFolder` finds a folder named after its GUID in `m_szInboxFolder`. It never looks inside. A folder that is only partly there, because an export was cut short or a partial copy from elsewhere landed on that path, therefore counts as delivered. The next cycle skips it, and the user keeps an item with no description. An item is published whole, so the useful test is whether its description file, `kContentsFileName`, is a plain file inside that folder. When it is missing, I remove whatever sits at that path and build it again. If `RemoveFolderTree` fails, `Deliver` returns false, so the reception stays undelivered and is retried rather than exported over debris. I still need to confirm that `RemoveFolderTree` reports success when the path does not exist at all, because that is the ordinary first-delivery case.

`CheckReceivedImage` currently reads the type and page count, then runs `KdwTifConvertFile` on the whole image into `DOCTEST.TIF` in the temp folder and sets `hasPages` only if that succeeds. `ExportReceivedFax` then converts the pages again. That doubles the conversion work, and it is the only reason the check needs `GetAppCore()` and the scratch folder. The export's page conversion already tests the image for real, because only the pages it writes get listed. So the check becomes a cheap gate: the document exists, has a known type, and has at least one page. A zero page count or an unknown type still leaves `hasPages` FALSE and `pageCount` zero. The header comment needs rewording to match, so it no longer promises a trial conversion.

With the trial file gone, the scratch folder should only ever hold staging folders, and those can be rebuilt from the journal when they are needed. A cycle that was interrupted can therefore leave nothing worth keeping. I clear the folder near the start of `ProcessReceptions`, after the idle early return, so an idle tick does no file work. Subfolders, and also the `.` and `..` entries the search returns, go through `RemoveFolderTree` and plain files through `DeleteFileA`. A directory marked as a reparse point is not recursed into, so cleanup never follows a link out of the scratch folder. Whether `DeleteFileA` actually removes such a link entry still needs a look. If the folder cannot be searched, the cleanup simply returns.

The journal is written in two places. It is saved right after `SyncPushNotify`, and then again when the watermark advances, with `SetLastDate` depending only on the second save. I am folding these into one write. `advance` is true when `newest` exists and is later than `floor`. When it is true, the watermark is set first. Then the journal is saved if anything was pushed or the watermark advances. `CyclePoint("reception-watermark")` and `core->SetLastDate` still run only when the watermark advances and that save succeeds. A failed save therefore still leaves `LastDate` where it was, and the next cycle starts from the same floor. A cycle with neither pushes nor an advance writes nothing.

I also considered keeping the folder-exists test and adding a separate integrity pass over the Inbox. I rejected it because the per-delivery check already sits at exactly the point where rebuilding is possible, and it needs nothing new in the journal.

Tests should cover several cases. An Inbox folder for the GUID without the description file is removed and re-exported. One with the file is left alone. A failed removal leaves the item undelivered. Stray files and subfolders in the temp folder are gone after a non-idle cycle, while the folder itself, its parent and anything behind a link survive. `CheckReceivedImage` creates no file in the temp folder and reports `hasPages` FALSE for a zero-page image. Finally, the journal is saved exactly once in a cycle that both pushes and advances the watermark, and `LastDate` does not move when that save fails.